The command-line tool reads and checks a budget file twice before importing it: once itself, to print the exact fault, then again inside the import. The file should be read only once, and a refused import should still print why the file was refused, followed by the import's usual refusal sentence.

Right now main calls TBudgetFileReader::Read(file) in a try block. On a TBudgetFileError it prints e.message() and returns 1. After that, transfer.ImportKh(khId, file) opens the file again through TBudgetFileReader. The second read is wasted work, and the two reads could disagree. The pre-check exists only because ImportKh swallows the error and reports just the fixed sentence "选择的导入文件已损坏！" through Refused. I could make ImportKh return the error instead, but that would change its interface for the windows, which want only the sentence. So I give TTransferReporter a FileFault(why) hook with an empty default body. The refused lambda in ImportKh takes the TBudgetFileError, calls FileFault with its message, and then calls Refused. Both catch sites, the one at construction and the one during the write transaction, pass the error along.

PrintedReporter overrides FileFault to print the reason. The pre-check goes away, and main still returns 1 when ImportKh fails. The windows' reporters keep only the sentence, because the default body does nothing. Tests should pin the order: for a spoiled copy, FileFault arrives before Refused, carries the reader's message, and the customer's state stays unchanged. Moving the file fixture into the shared header probably makes those reporter tests easier to write.